In the settings window, when adding an address to a list fails because another program holds the database's write lock longer than the store waits, the row that failed to save does not go away. The next time the list view moves, it gets written after all. An add that cannot be written should be dropped, with the error reported and the typed text kept. It should never reach the database later.

The add button (suiButton4) probably appends a row to the ADODataSet3 cursor and posts it. When the post fails on a locked file, the error is reported as "ADODataSet3: ..." on stderr. The pending insert probably stays on the cursor in an edit or insert state. When the user later selects a grid row and presses suiButton3, the cursor moves, implicitly posts what is pending, and the failed address is written to the white table without anyone asking for it. The fix belongs in the add path. When the post fails, the pending row has to be cancelled so the cursor is back in browse state. Cancelling is better than retrying on the next move, because a user who saw an error should not get a silent write later. Edit1 should still hold the text so the user can try again. Whether other list actions use the same post-then-forget pattern still needs a look.

The test first seeds the white table with one row and shows the window. It then opens a second SQLCipher connection to the customer file and holds BEGIN EXCLUSIVE. With the lock held, it types an address into Edit1 and clicks add. It expects the "ADODataSet3: " message and Edit1 to be unchanged. After the lock is released, it selects row 0 and clicks suiButton3, which probably deletes that row. Finally it checks that the stored white list is empty, so the failed address never appears.